When the program starts and reopens the last plan, a data file that cannot give a plan (missing, unreadable, or otherwise unusable) is not explained; the user just gets an empty new plan, and a later password check may complain about the same file. If the remembered plan no longer exists and the first plan is loaded in its place, nothing says so. At start the user should be told once which file is at fault and why. The new plan should stay, the file should be left as it is, and a substitution of the first plan should be announced.

Right now `loadLastPlan` returns early when `config_->LastIndex` is negative. Otherwise it sets `plan_.PlanIndex` and calls `GetTheClient`, and it quietly returns for any result other than `Loaded` or `LoadedRecordZero`. A broken file therefore produces no message at this point. `LoadedRecordZero` is treated exactly like a normal load, so the user is never told that a different plan came up. Later, `passwordAccepted` calls `FirstPlanPassword` and shows its failure, which is probably the first time the file problem surfaces, and it comes with little context.

I want one up-front check of the data file in `loadLastPlan`, through `plan::checkDataFile`, run even when no plan is asked for. It reports whether the file is usable, an optional message, and the record count. I show any message it gives and remember in `dataFileUnusable_` that the start has already reported an unusable file. `passwordAccepted` then skips its own failure box in that case, so the user is not told twice.

When a plan was asked for, I still set `PlanIndex` to `LastIndex` even if the file is unusable. That way "Last Index" can bring the plan back at the next run, and since the new plan has no name, Save still routes to Save As and appends. For `LoadedRecordZero` I show `firstPlanInsteadMessage` with the wanted index and the record count. The flag is set only when the check both fails and has a message, so a silent "not usable" case still lets the password path speak.

The related saving paths carry a `notice` for trailing bytes kept in a side file; those are handled in the other callers. Tests should cover several cases. A missing file with `LastIndex` >= 0 should give exactly one message, leave `PlanIndex` equal to `LastIndex`, and make no later password box. A file whose remembered record is gone should load record zero and show the substitution message. A good file should show nothing.